The serial port handles several things badly. Closing it, or changing its settings while it is open, can cut off the last frame, or leave the kernel's close waiting on a driver that never drains. If the far end hangs up while nothing is being sent, nobody notices until the next write. Any baud rate is accepted. When a device quietly runs at some other speed, such as a driver falling back to 9600, output is paced for the wrong speed. What is wanted: the last frame goes out, within a bounded time, before close or new settings take effect. An idle hang-up closes the port and says why. Rates are limited to 50–4,000,000 baud. A device that does not run the speed asked for is refused.

Today the caller takes a `StallBudget` from `stallBudget()` and passes it by reference to `setOutput` for every byte of a frame. The test checks `budget.left` against `budget.whole` itself. `byteTimeOnTheWire`, `kWriteWait` and `kBytesAheadOfTheWire` sit in the serial layer's header. Closing is a bare `m_port.close()`, both in `setPortOpen(false)` and in the destructor. The `ResourceError` handler also just closes the port if it is open. So close drops whatever the driver still holds, or blocks inside the kernel's close for as long as the driver likes. A line that dies while idle stays "open" until something is written to it.

The root issue is that the port keeps no account of wire time. The budget lives with the caller, so close and `setSettings` have nothing to ask. I will move pacing into a `LineClock` owned by `SerialControl`. It holds the frame's stall budget, started by `beginFrame()`, and the wire time still owed. Close and settings changes can then call its `drain` on the descriptor. If that fails, queued output is discarded before the real close. I considered keeping the caller-held budget and adding a separate drain helper, but then the wire-time account and the budget would drift apart. I also want the clock's time and the driver's queue count to come from a `LineClock::Source`. The default constructor uses the system source, and tests can inject a fake. Otherwise every close test would sleep in real time.

The driver's count cannot be trusted. The test names cdc-acm as reporting 10,240 until its transfer is done, and a count may never fall at all. So the drain waits at most the frame's wire time plus the stall bound (`drainBound()`), whatever the driver answers. When the count never falls, the wait should equal that bound exactly and the queue is thrown away. A line that is already declared stalled on write is closed at once and its queue discarded, so the kernel's close has nothing left to wait on. The wire-time account and the queued worth must start afresh on close, on an idle hang-up and on new settings. Otherwise a burst at 50 baud, more than a second of wire time, would hold up the next session.

For speeds, I will bound the parser at 50 and 4,000,000 and give the range in the message. A rate between the named termios constants goes to the device as a number. After applying, I read back the speed the device runs. If `runsAtRate` finds it more than 2 % away from what was asked, the settings are refused. Otherwise the pace follows the reported speed. The 2 % edge must be exact: 2448 for 2400 passes and 2449 fails, and 112896 for 115200 passes.

For the idle hang-up, `watchLine()` checks an open port. If the line has hung up, it closes the port and returns "COM 1 (device) closed: the line hung up", and the lock file goes with it. On a closed port it returns success. The main window's clock tick probably needs to call it; that still needs a look.

The tests cover:
- the existing budget tests rewritten against `beginFrame` and `lineClock().stallLeft()`/`stallBound()`;
- the baud bounds;
- a numeric rate reaching the device;
- the `runsAtRate` table;
- the watch closing on hang-up;
- a stalled write discarding the queue;
- the three drain cases and a full line discarding on close, using a fake time source;
- the account resetting on close, hang-up and new settings.